Writing a built-in variable from compiled code is slower than it needs to be. Each assignment looks up the whole entry and then checks several fields before it calls the setter. This is a hot path, so the write should cost only a bounds check and a single indirect call, while behaviour stays the same.

Today SetBuiltinVariable calls FindBuiltin(id). It then tests v, v->writable and v->set before calling the setter, so each write loads a full BuiltinVariable record and branches three ways. I want to fold the writable and has-setter conditions into the data once, at registration time. RegisterBuiltinVariable will push a parallel entry into a new setters vector in VariableNames, holding set when writable and nullptr otherwise. BuiltinTable gains a pointer to that array. The write path then compares id as unsigned against count, which also rejects negative ids, loads setters[id] and calls it if it is non-null. A non-writable variable with a setter therefore still refuses the write.

Both vectors grow together, so the table must be republished after every push_back, because reallocation moves both data pointers. That already happens, and the static initialiser needs the extra nullptr. Any other code that builds a BuiltinTable probably needs the new field too, and that still needs a look. Tests should pin down four cases. A read-only variable with a setter returns false. A writable variable without a setter returns false. Out-of-range and negative ids return false. Writes still work after many registrations have forced the vectors to reallocate.